When a server keeps sending reply lines, whether continuation lines or blank lines, and each one arrives before the time-out, reading the reply never finishes. The client stays stuck reading one reply for as long as the server keeps talking. A connection should bound how many bytes a single reply may take, with a generous default, a way to change it or turn it off, and a clear error once it is exceeded.

Right now `ReadReplyLines` skips blank lines through `ReadLnSkipBlank` and then reads continuation lines until the final line of the reply. The per-line time-out and `MaxLineLength` each bound one line, but nothing bounds the number of lines. A server sending endless "220-more" lines, or endless newlines, keeps the reader busy forever. The fix is a per-connection byte budget for one reply, stored next to `max_line_length_` with a getter and setter. It defaults to 1 MiB (`1 << 20`), which is far above any real greeting or FEAT list, and 0 or less means no limit.

The blank lines before a reply must count too, or a stream of bare newlines would slip through. So I replace `ReadLnSkipBlank` in the reader with a raw `ReadLn` and add each line's size plus one for the LF to a running total. When the total goes past the limit I raise a new `EIdReplyTooLong`, whose German message names the limit. I still trim the line myself afterwards. The check uses strictly greater, so a reply of exactly the limit is accepted. The exception should leave the last complete reply untouched and the connection open, so the caller decides what to close.

Tests should pin down these points:
- A reply exactly at the limit is read.
- Blank lines alone over the limit raise the error.
- `LastReply` still holds the previous reply afterwards.
- Setting the limit to 0 lets the reader continue.
- An endless continuation raises the error.
- The default is 1048576.